The --help text of veld lives as one long C string literal in the source, with every line wrapped in quotes and ending in "\n". That makes it tedious to edit, easy to break with a stray escape or quote, and hard to read or review as the text a user actually sees. The help should be kept as an ordinary text file that reads the way it prints. The output of veld --help and veld -h must stay the same, and the text must still be built into the executable with no file needed at run time.

Right now `usageText` is defined in this source file as a `const char*`, made from a run of adjacent string literals. It starts with "VELD " VELD_VERSION and then gives the usage line, the data-folder search order, the VELD_SETUP tokens, the capture variables VELD_FPS and VELD_FRAMES, the keys and the exit status. The header declares it `extern`, so other code probably prints it for --help and -h. Each edit to that prose means fighting quoting, escaped quotes such as VELD_SETUP=\"1280x720 16:9\", and manual "\n" endings. That is where the friction comes from.

My plan is to take the definition out of this file and keep the text in src/shell/usage.txt, compiled in. I will note that in the header comment beside the unchanged `extern const char* usageText;` so callers keep using the same symbol. Reading the file at run time is the option I am ruling out: help has to work wherever the binary is, including when the data folders are missing, so the text has to be embedded. Something in the build has to generate the definition from usage.txt, and I still need to check how that fits the current build files. The version is the edge case. At present it is spliced in at compile time from VELD_VERSION, so the generated definition has to keep doing that. A plain text file cannot expand the macro, and a literal version number would go stale. The escaped quotes and the final newline need to come through byte for byte.

A test should run veld --help and veld -h and check the output against the old text exactly: the version line first, the quoted VELD_SETUP example, and the trailing newline. It should also confirm the program links, meaning usageText is defined exactly once.